Constructing a LowBandFilterBank with a hop size of 0 currently yields band powers that are not finite, so a zero hop poisons downstream results. A hop of 0 should behave like a hop of 1 sample, with a valid ring length and finite per-band means.

The existing bookkeeping test checks ring_len for hops of 256, 1000 and 4096 at 48 kHz, which give 8, 3 and 1. Those numbers suggest ring_len comes from dividing a fixed window by the hop, and the per-band mean from dividing accumulated power by the hop length. With a hop of 0, both divisions probably break, and band_powers() returns NaN or infinity. I want to clamp the hop to at least 1 inside the constructor. Clamping once there covers both the ring sizing and the averaging, and rejecting 0 outright would be harsher than needed for a degenerate but harmless input. Anything else that reads the stored hop, such as the logic that decides when a hop is complete, probably needs the same clamped value, and I still need to check that.

The test should build a zero-hop bank and check that ring_len is 2048, which matches a hop of one sample. It should then push a single sample of 0.5, call finish_hop(), and assert that a band power, such as index 10, is finite.